A control bar's docking-options context menu (Floating, Docking, Tabbed Document, Auto Hide, Hide) needs correct enabled and checked states. Each state should follow from what the bar is and may do: whether it floats, is auto-hidden, shows as a document, has an enabled edge, or may close. These rules should be testable without building a window.

The rules for which of the five items are enabled or checked depend only on a handful of bar facts. These are: can it float, does the bar style allow auto-hide, does it live in a mini frame, is it in auto-hide mode, can it become or is it shown as a tabbed document, is it floating, does it have any enabled edge, and can it close. So I am declaring a plain facts struct and a states struct in the header, with one pure function, DecideDockingMenuStates, next to the other decision helpers in the KGPDock namespace. The menu handler in the control bar will only gather facts and apply the result. Keeping the function pure means tests need no window and no menu.

The order of the rules matters. Auto-hide mode disables Floating, Docking and Hide and checks Auto Hide. Shown-as-document disables Floating and Docking and checks Tabbed Document. Auto Hide is enabled only when the style allows it and the bar is not in a mini frame. Floating is checked when the bar floats; otherwise Docking is checked only when the bar is neither auto-hidden nor a document. Having no alignment disables Docking, and being unable to close disables Hide, whatever came before. Tests should cover each of these alone and some combinations, such as auto-hide together with floating. IsInMDITabMode still returns FALSE, so the document path only matters once MDI tabs arrive.